When a file lives on a different disk from the trash, moving it to the trash means copying it there, and that copy does not keep the original's permissions or modification time. A private file can end up readable by everyone in the trash, and its date becomes the moment of trashing. The copy should keep the original's access mode and timestamps, just as an ordinary move within one disk would.

At present, `writeNewFile` writes through an `AtomicFileWriter` into a temporary file and then commits it into the empty spot. The cross-disk path streams the source into that writer and does nothing else. The temporary file therefore gets whatever mode the writer creates it with and a fresh modification time. Those may well be more open than a file the user had deliberately restricted to 0600. A rename would keep both, so the copy behaves differently from a move in a way the user can see.

I'll give `writeNewFile` an optional pointer to a `struct stat` and leave it null for the existing callers. When it is set and the write succeeded, I apply the mode (masked with 07777) with `chmod` and the access and modification times with `utimensat` to the temporary file, before `commit`. Setting them before the commit means the finished file never shows up with the wrong mode, not even briefly. If either call fails, `written` becomes false and the commit is skipped, so the failure goes through the same path as a write error. The copying caller passes `&source.getInfo()`, which I take to be the source's stat result; that is worth confirming, along with how long it stays valid. I still need to check that `getTemporaryFile` is available on the writer.

The cross-disk test should give the source mode 0600 and a fixed modification time. It should then check that the trashed copy has exactly 0600 and the same last-modification time, and that the text is still there and the record is still written.